The nesting limit for web pages has two gaps. First, when it takes tags out, the text left on either side of a cut can join into a new tag. For example, "<i><i><<i>i>x" with its third <i> removed reads as "<i><i><i>x", so a tag appears that the page never had. Second, the limit only estimates how the parser will nest a page, and that estimate can be wrong. A <style> inside <math> is not raw text there, so a page can pass the limit and still nest far deeper once parsed. Such a page should be shown as its text, with a log note saying so. Pages that stay within the limit should render as they do now.

Today web::limitNesting tokenizes the HTML, tracks depth, and removes tags that go past the bound. The tests check that tags and comments end where the tokenizer ends them, and that tables deeper than their bound lose their table tags. When a tag is cut from between a stray "<" and the text after it, those two pieces become adjacent. The "<" then starts a tag that was never in the source. The cut must not create new markup, so I will escape the lone "<" as "&lt;" where a cut would otherwise join it to following text. The expected output "<i><i>&lt;i>x" captures this. Escaping seems better than inserting a separator, because it keeps the visible text unchanged.

The second gap cannot be fixed inside the tokenizer without copying every foreign-content rule the parser has. In <math>, a <style> is an ordinary element rather than raw text. The limiter therefore treats the following tables as text inside the style and never counts them. Rather than chase each such rule, I will check the result after parsing. If the built document nests past the bound, the page is replaced by its text and "shown as text" is written to the log. This backstop will probably live where the page is loaded, so that code needs a look, and so does the test support header that provides webtest::PageHarness with load, js and log.

The test should pin both sides of the bound. "<math><style></math>" followed by twelve levels of tables must leave no table in the document and must log the message. The same page with eight levels must keep all eight tables and log nothing. That shows the fallback is not triggered merely by the math/style trick.